Correcting an older open record (a record with no departure that is not the person's latest) should be refused when its new arrival falls inside the person's latest open record. Today such a correction seems to go through, which leaves two overlapping open records for the same person. The refusal should carry the usual overlap message naming the conflicting record.

The refusals table already covers overlaps between closed records, and the command-line table covers adding an open record that collides with Bob's open record from today. What it lacks is a case where an existing older open record, here bobDuplicate, is corrected to a time inside the latest open record, bobToday. The intended rule is that an older open record counts only as its arrival instant, whether or not it is moved. Moving its arrival to Tue 10.03.2026 08:45 puts that instant inside bobToday, which runs open from 08:30, so this should be an overlap. I suspect the overlap check currently skips or mishandles open records that are not the latest when they are corrected, but I still need to check the check itself before changing it. It should treat the moved record as a single instant and compare it against the latest open span.

The test row uses "correct" on bobDuplicate with arrival "2026-03-10 08:45" and an empty departure. It expects the standard German overlap message, "Die Zeit ab … (offen) überschneidet sich mit Datensatz {bobToday} (ab … 08:30 (offen))". That matches the wording of the existing "add" case, so the message format stays shared. While in this file, I also rewrap two long lines in the command-line data so they fit the line length. Their text does not change.